A notification payload or host-supplied custom data that is nested very deeply is not handled safely when a message arrives. The request-based `onMessageReceive` is documented never to throw and to call `postCompleted` exactly once. The field-based overload is documented to refuse bad input with an `OrvanPushSDKError` before anything is stored or sent. Neither promise holds for such values today.

Both paths should refuse over-deep input before anything is stored or sent. The request path should report the error "bestAttemptContent not found" with no content. The field path should throw `invalidParameter("customData")`.

When a notification arrives, `onMessageReceive(request, …)` copies the content through `repairedContent` and the payload's strings are repaired on the way. It then reads the message id. It also makes another full copy of the user info into a local `userInfo` before the duplicate check, and `deliver` hands `*content` to the caller as one more copy. Each copy of a `Json` value recurses as deep as the value nests, so a hostile or broken payload costs a recursion per level on every copy. The field-based overload is similar: it calls `repairedJson(*customData)` inline and passes the result by const reference into `receiveMessage`, which copies it into the report parameters.

The repair walk (`repairedJson`, and `repairedContent` through it) is being bounded at `platform::ForeignJson::kMaxDepth` and throws `TextError` past it. `NotificationContent::fromPayload` now gives an empty content for such payloads. This file has to turn that `TextError` into the outcomes each overload documents, and it has to avoid adding deep copies of its own.

In the request path, I wrap only the `repairedContent` call. If it throws, there is no content to show, so I log "bestAttemptContent not found" at error level. I call `postCompleted` with no result, a `TextError` carrying that text, and no content, then return. That call happens directly, before any main-queue work, and that is acceptable for "exactly once". I don't wrap the whole function, because the later `try` around `receiveMessage` already routes report failures to the callback queue, and I don't want to change that.

To cut the copies, I drop the `userInfo` local and take custom data straight from `content->userInfo()`. I pass it into `receiveMessage` by value and move it into the report parameters. `deliver` moves `*content` out, which works because it runs once. The trace logs about custom data move out of `customDataOf` into the caller. They are still emitted only when `silenceDuplicate` says to report custom data. When it doesn't, the optional is reset, so behaviour matches the old `asked ? customDataOf(...) : nullopt`. One subtlety: custom data is now extracted before `silenceDuplicate` runs, but it comes from the user info, and that check probably changes only the sound. I should confirm it never touches the user info.

For the field path, a small helper returns `nullopt` for absent data and otherwise repairs it. It maps `TextError` to `OrvanPushSDKError::invalidParameter("customData")`. The helper runs as an argument to `receiveMessage`, so the throw happens before anything is logged, stored or sent, which matches the header. The header comments on both overloads need the new failure cases spelled out, and this file needs the `OrvanPushSDKError.h` include.

A test should build nested values without copying them, since a copy would itself recurse. It should check that `fromPayload` of a far-too-deep payload is empty. It should push such a payload in through `setUserInfo` and expect no result, the "bestAttemptContent not found" text and no content. It should also check that field-based custom data a few hundred levels deep throws `invalidParameter("customData")`. Finally, it should confirm that no notification request reached the server in either case.